The main window builds the card list widget at startup every time, even though the list panel is usually hidden. Most starts never show the list, so building it is wasted startup work. The list should come into being only the first time the user shows it. When it does appear, it has to behave exactly as it does today. It must carry the right accessible name for the current language ("Cards" or "Fiches"). Its rows must follow the current strip, including cards moved while the list was hidden. Activating a row must still open that card.

Today `buildLayout` creates `listView_` up front, adds it to `listPanel_`'s layout, and connects its `openCard` signal to `openListedCard`. Before the connection, `listPanel_` is hidden. Two other places touch the widget unconditionally. `applyStrings` sets its accessible name, and `showStrip` hands it a row source that calls `notebook::cardListRows(*store_, *strings_)`. The row source is already lazy about reading card files. The widget itself is not: it is made and wired on every start, even when the list stays hidden, which is the common case.

I want the widget made on first demand. A `listView()` accessor will create it if `listView_` is null, add it to `listPanel_->layout()`, connect `openCard`, and bring it up to date. Whoever first touches it gets a complete widget. `showList(true)` calls the accessor before making the panel visible. `openListedCard` goes through it too, though in practice the list exists whenever that slot fires. Deferring only the rows would not help, because they are already deferred; the saving is in the widget. Guarding each use site with a null check would scatter the same creation logic around, so it lives in one place.

The awkward part is state that used to be pushed into the widget before it existed. The name and the row source both depend on the current strings and strip. I'll put both in a `refreshListView()` helper that does nothing while `listView_` is null. `applyStrings` and `showStrip` call it instead of touching the widget directly, and the accessor calls it right after creation. A list made late then picks up whatever language and notebook are current. Inside the helper I guard on `strings_` for the name and on `notebook_` for the row source. Creation could probably happen before a notebook is loaded, and the row source dereferences `store_` and `strings_`. The header comment on `listView_` should note that it stays null until made.

A test should start with `AffichList=0` and check that `PListPrecise` is hidden. It should then move a card with the `Monter1` action while the list is hidden, and open the list through `IListPrecise`. It should check that `ListView1` is visible, is named "Cards", and lists the titles in the moved order. Finally, activating a row should open its card, which proves the signal is wired on a list made late.